Big worksheets use far more memory than their text needs. The sheet grid packs each filled cell into shared byte blocks, but every cell still costs several bytes of bookkeeping besides its text. In typical files most cells are short, sit in adjacent columns and have one of a handful of kinds, so that overhead is a large share of the total and limits how big a workbook fits in memory. Per-cell overhead should drop to about one byte for common cells. Every cell value, kind and position must read back exactly as before, whatever the kind or length.

Today `Sheet::appendAt` writes each cell as a varint column step (the gap since the previous cell in the row, minus one), one raw kind byte, a varint text length, and then the text. Every reader repeats that sequence by hand: `forEachCell` in the header, and `dropFrom`, `rowKinds` and `text` in the source. So an ordinary cell costs at least three bytes before its text. For a sheet full of short numbers, that can be as much as the text itself.

The three fields nearly always carry very little information. Adjacent cells have a step of zero. Kinds are small enum values. Many texts are empty or only a character or two. I want to fold all three into one head byte. The low four bits hold the kind, with 0x0F meaning "a full kind byte follows". Bit 0x10 restores a set top bit (0x80) of the kind. Bit 0x20 says a column step varint follows. The top two bits hold a length of 0 to 2, and 3 means a varint length follows. A typical cell then costs about one byte of overhead. Any kind byte still round-trips: the writer falls back to a separate kind byte whenever the kind has any of bits 0x70 set, or its low nibble is 0x0F.

I could keep the field layout and only shrink the varints, but the kind byte alone keeps that at three bytes. A full variable-length scheme per field would also complicate every reader. Keeping one fixed head byte lets me put the decoding in one inline `readCell` that fills a small `StoredCell`. That removes four hand-written copies of the format. It matters most in `forEachCell`, which the CSV writer runs for every cell, so `readCell` stays inline next to `readVarint`.

I have to check some edge cases. A text of exactly three bytes takes the long path, because `min(size, longLength)` equals `longLength`, so a varint length must follow. The reader has to agree on that. The first cell of a row starts from column -1, so a cell in column 0 needs no step. An empty text gives length 0 and no copy. In `dropFrom`, the loop now decodes the whole cell before comparing columns. Breaking out then leaves `pos` past the dropped cell, but only `kept` is used afterwards, so that should not matter. I still need to confirm the `text.size() + 21` reservation in `appendAt` covers the worst case: head, kind byte, step varint and length varint.

Nearby, `shrink` currently calls `shrink_to_fit` on `rows_` every time. That briefly holds two copies of the row list at the peak, so I will only do it when more than a quarter is spare. The file's header comment must describe the new layout. The comment on `readVarint` must also change, since readers now decode a head plus at most a couple of varints per cell.

Tests should round-trip every kind value from 0 to 255, since the kind-byte fallback and the top-bit path are easy to get wrong. They should also cover text lengths 0, 1, 2, 3 and something long, and cells in adjacent and widely gapped columns. `forEachCell`, `text`, `rowKinds`, and `dropFrom` cutting a row mid-way should all give the same cells as before.